In a narrow main window, anything under roughly 1000 pixels wide, the inspection info pane gets squeezed and its Year fields (manufacture, hydro, last CR) fall off its right edge. The header pane should keep its set width and show every field at 960 or 800 pixels. The display's tabs can scroll instead.

The splitter will not shrink a pane below its window's minimum size. For the main display, that minimum is the combined width of all its tabs, so the left side claims a lot of room. When the frame is under about 1000 pixels, the splitter takes the width from the info pane on the right, and sash gravity and SetMinimumPaneSize(kInfoPaneMinWidth) don't help. I could lower the pane minimum or re-set the sash after each resize, but the splitter would still respect the tab width and the fight would come back. The better fix is to give the left-side windows a small explicit minimum width, so the tab control scrolls its tabs.

That minimum has to go on m_pMainView and also on m_pLeftSplitter and m_pBottomSplitter. A nested splitter probably takes its minimum from its children, so setting it on the view alone may not be enough. I'll add a named kDisplayMinWidth of 200 to the class header. The test should resize the frame to 960 and to 800, call SetInitialPaneSizes, and then check two things. The pane should stay near 250 wide. Each Year field's position, added up through its parent frames, should lie inside the pane's client width.